The data-driven test for failing to open a second port has a "no permission" row (reason T132). It depends on POSIX-only calls (geteuid, unistd.h), real file permissions, and skipping when run as root. It is fragile and unportable, so the test suite fails or behaves differently on some platforms and CI setups. The wanted outcome is a failing-open test that builds and runs the same way everywhere.

Today the test's data function feeds three rows: a missing device, a "locked-port" file, and an empty device meaning the port already held by the fixture. For T132 the test body creates a file in the phone's scratch directory and sets it to ReadOwner. It skips under root via geteuid. This pulls in unistd.h, which does not exist on Windows. Even on POSIX, the result depends on who runs it and on the filesystem. I'm dropping that row rather than emulating permissions portably. Qt's setPermissions gives no meaningful lock on Windows, and a second code path per platform is more fragility than the case is worth.

With the row gone, the body no longer needs its branching. The device is either the fixture's own device or a scratch-relative path, which fits a single conditional expression. The remaining rows still check that OpenPort returns false and reports T131 or T133. If the T132 reason code is no longer tested anywhere, it probably deserves a look later. Nothing else in this file used unistd.h, so that include can go.